The Accuracy and Convergence tabs each run their own direct solve of the same steady node equations, so one run is solved more than once. For a run the direct solve already answered, they also report a "second direct solve" difference and a timing that mean nothing. Solve once, share the answer, and say plainly when the values are the run's own.

Today Exact_Solution carries only whether the solve worked, a message, the values, the residual correction and the factor size. Callers time the solve themselves: the convergence study wraps Solve_Node_Equations in a steady_clock and keeps direct_seconds, while the Accuracy tab calls Solve_Node_Equations again on its own. When Gauss-Seidel gave up and the run's values are the direct solution, Direct_Result_Sentence takes the largest difference from that second solve. That number is close to meaningless and costs a full factorisation. The tabs are moving to a shared cache that hands out one solution, so the solution itself has to say how long it took and whether it is just the run's stored answer.

I am adding seconds and from_run to Exact_Solution. The timing belongs with the result, not with whichever caller happened to trigger it. Direct_Result_Sentence loses its argument, because there is no second solve left to compare against. The Convergence tab's direct row shows "the run's own" in place of a time when from_run is set. A test should check that from_run solutions report no solve time and that the sentence reads the same for every such run.